The `--start` and `--end` options take any four-digit year. A date like 0001-01-01 or 9999-12-31 is passed on as if it were real, although no log can hold it. These options should accept only the years a log may hold, and the error text should name that range.

The usage text is also out of date about exit code 4. Code 4 now also covers a file that is no log, is empty, or holds no QSO that counts, in which case nothing is replayed. The help should say so, so that scripts and users read the code correctly.

Today `MomentOf` splits the text and passes `number(0, 4)` straight to `HostDays` with month, day, hour and minute. The only thing that can reject a year is whatever `HostDays` itself refuses. The Cabrillo reader now checks dates against the years a log may hold, and probably gets those bounds from the calendar header. I want the command line to use the same bounds, `kFirstLogYear` and `kLastLogYear`. Then an option cannot name a moment that no record could match.

I check the year before `HostDays` is called and return `std::nullopt` when it is out of range. The existing rejection path in the `moment` lambda then throws the `UsageError`. I extend that message with "from <first> to <last>", built from the constants and not hard-coded. The option tests expect "from 1900 to 2100", so the suffix must match that exactly. The bounds are inclusive, so a test should accept the first and last year and reject the years just outside them. The tests that already check the message text, including the usage output in the command-line test, have to change with it.

I also reword the kUsage paragraph for exit code 4. It should say that code 4 means the log cannot be submitted as it is, and list the cases: the check found an error, the file is no log, the file is empty, or it holds no QSO that counts, in which case nothing is replayed.